When an INI file contains a byte of 0x80 or more followed directly by a line feed, the line reader treats the line feed as the second byte of a two-byte character and runs the two lines together. This happens with UTF-8 text, which is common, and with a stray or cut lead byte. A NUL or 0x1A after such a byte is swallowed the same way. As a result a section header or key can vanish from view, and `set` can fail to find an existing section and write a second one. A lead byte should pair only with a byte that can really be the second byte of a code page 936 character. A line feed, NUL or 0x1A must keep ending the line or the text.

Right now ScanBytes treats any byte that IsLeadByte accepts as the start of a two-byte character. It steps `i += 2` without looking at what follows. The comment says so outright: "the trail byte, whatever it is, is no line end". So for "\x81\ncd\nz" the reader returns "\x81\ncd" as one line, and the line tests pin that behaviour today. The text helpers (FindText, SplitText, ToUpperCase, TrimBothEnds) follow the same rule. With UTF-8 input, the last byte of a character such as 0xAD or 0x87 sits right before the LF, so the LF gets eaten. The next line's header is lost, which is how `set` ends up adding a duplicate [t].

The fix is to use the real code page 936 trail-byte range. A lead byte pairs only with 0x40..0xFE excluding 0x7F. Any other byte leaves the lead byte as a one-byte character and is then scanned on its own. I'll add IsTrailByte and CharWidthAt next to IsLeadByte in the text header, so the scanner and the text operations share one definition. In ScanBytes the lead case becomes `i += IsTrailByte(data[i + 1]) ? 2 : 1`. The lone-lead-byte check at `i + 1 == n` stays as it is. I could have special-cased LF, NUL and 0x1A, since that alone fixes line reading. But then SplitText on "=" and TrimBothEnds on a space would still disagree with the reader. Using the full range keeps "[", "\" and "]" safe inside real characters, because all three lie in 0x40..0xFE. It also lets "=" (0x3D) and a space after a stray lead byte count as themselves.

There are edge cases to think through. A lead byte before a NUL now ends the text right there: "\x81\0x\n" reads as "\x81" at position 1, then an empty read. A lead byte at the end of a 512 chunk, or at the end of the whole buffer, with an LF after it has to stop on that LF. The LF is only known after the next refill, so the carry logic must decide once the next byte is available. The test model that mirrors the reader needs the same pairing rule, and it must not read past the chunk when it peeks at the next byte. 0x7F and 0xFF are not trail bytes, but 0x5C ("\") and 0x7E are.

The header comment on the text module should describe the new rule. The existing line tests that counted on the LF being swallowed have to be rewritten. The "character across the buffer" case should use a real trail byte (0x40), and a new case should put an LF after a lead byte across the buffer. The every-offset loop should use genuine trail bytes (0x7E, 0xFE) instead of LF and 0x1A.

The tests should pin down several things. LF after a lead byte ends the line, checked both at ordinary positions and across the buffer. A UTF-8 header and value split on their LFs with the right positions. NUL after a lead byte ends the text. 0x5C still stays inside a character. At the CLI level, encrypting UTF-8 or stray-lead-byte input and then running `set` twice must leave exactly one [t].